Token positions in the parsed facts record which file they belong to by that file's position in the current scan. Because of this, the incremental cache cannot simply hand back facts it kept from an earlier scan. When a file is added or removed and the ordering shifts, every later file's facts have to be copied and renumbered, which undermines the reuse the cache exists for. The parsed facts should depend only on a file's content, not on where it sits in the scan, so cached facts are always shared as they are.

Today the parser threads a `file_index` from `parse_fingerprinted_source` through `parse_source_file` and `parse_and_walk` into `walk_syntax_tree`, which stamps it on every `TokenPosition`. The incremental cache therefore has to track which index its stored facts carry. `RepoAnalysisCache::update` records a `file_index` on each `CachedSource`. For kept facts it reuses the earlier index, and for others it works the index out with `common_file_index`, a scan that returns nothing when there are no tokens or when positions disagree. On reuse, `facts_at_index` shares the cached facts only when the index matches or there are no tokens. Otherwise it deep-copies the whole `SourceFacts` and rewrites every position.

The root problem is that a value tied to the scan is baked into facts that otherwise depend only on content. Inserting "pkg/a.py" ahead of the others in a scan shifts every later file by one. A single add can then force copies of every token vector after it. The bookkeeping to avoid this, the optional index and the equality check against the previous entry's facts pointer, is fragile and exists only to cover for that coupling.

I could keep the index and make the renumbering lazier. A cleaner fix is to drop `file_index` from token positions entirely. The file a token belongs to is already known from which `SourceFile` in `outcome.parsed` owns the facts, so any consumer can recover it from that position. With the index gone, `parse_sources_incremental` passes `entry.facts` straight through, `CachedSource` loses its `file_index` field, and both helpers go away. That leaves only the `Clock` alias in the anonymous namespace that held them, and `fingerprint_text` moves out of its own separate anonymous namespace to the top level of the file. Whether it now needs a declaration elsewhere still needs a look.

Every signature on the parse path loses the index parameter, including `read_and_parse_file` and the `walk_snippet` test helper. Anything that reads `TokenPosition::file_index` must change too, probably any clone- or duplicate-detection code that groups tokens across files. That code needs a check so it takes the file from the slot instead. Files with empty token streams were already shared as they were, so nothing changes for them.

For tests, the cases that assert on `position.file_index` in the incremental, driver and token-stream suites should drop those assertions, along with the comment about files moving one place. The remaining checks should still pin down that reused files keep their place in input order and that reuse counts stay right after adds and deletes. They should also confirm that disabling the token stream leaves every other fact intact.